The SuppressionTap tests spell out the same rule over and over. Every suppression window (key code, wheel notch, wheel press, SpeechMike click) has its own hand-written check. Each one arms the window, lets an unrelated event through, drops its event at the deadline, passes it once used up, passes it one nanosecond late, and stays closed after that late event. The shared contract is hard to see, and a new window means copying the pattern again. I want the suite to state that rule once for every window, with fewer and broader tests, and with no loss of coverage.

Right now the fixture builds the SuppressionTap in its constructor, and a file comment says every window is fed events at its deadline and one nanosecond past it. That rule is then re-implemented separately in several tests. The key-deadline test, the wheel-window test and the click-window test each do the same arm, advance, post dance, with slightly different wording and coverage. Threading, the SpeechMike-alone case and tap removal each get their own small test, and each repeats setup.

The real shared behaviour is a tuple: what arms the window, how long it stays open, which event it drops, how many times, and an event it must let through without closing. The lengths are 120 ms for keys, 20 ms for the wheel and the wheel press, and 50 ms for a SpeechMike click. The wheel press drops twice because it covers the middle button's press and release. So I'll make one test that loops over a table of these entries and uses std::function for the arming step. Each entry checks that the other event passes, advances by the window's length, and expects the drops. One more post must then pass. The test then re-arms, steps one nanosecond past the deadline, and expects a pass. Finally it rewinds the clock to the arm time and still expects a pass, because the late event closed the window. Failure messages carry the window's name, so a failure in the loop is still easy to locate. Since the click window needs a SpeechMike registered, the test registers one after install().

Some checks don't fit the table, and they stay after the loop. The point delta gives a scroll its direction, and a directionless scroll matches any window. Near the end of time a key deadline saturates instead of wrapping into the past.

The device-registration cases go into one test about windows acting only while their devices are registered. With no keypad installed and only a SpeechMike, key, wheel and wheel-press windows must all pass their events. Caps Lock drops once keypads are registered. Registering a V2 and a Pro, then forgetting one, should close the key window. Forgetting the SpeechMike closes its click window. The existing removal checks stay: closed windows, Caps Lock still dropped while a keypad is registered, mappings outliving the tap. They run after re-registering a V2. The timed-out re-enable check moves to the end of the same test, since it only needs an installed tap.

The threading check joins the install test. Before it runs, I remove the tap and clear the attach failure so that the install from another thread can succeed once the main queue drains. I'm also moving the SuppressionTap construction into an in-class initializer. It captures this to reach the logs and inputMonitoring members, so it has to be declared after logs and inputMonitoring, which the member order already allows.

The tests must still pin down a few things. The deadline is inclusive. One nanosecond past it misses. A late event consumes the window. An unrelated event leaves the window open. Drop counts are exact. None of the other files need changes for this, though they are being tightened in a similar way.